Batch mode reads its CSV input only with "," between fields. A spreadsheet set to Brazilian Portuguese uses the comma as the decimal separator, so it saves CSV with ";" between fields. Such a file is read as one column per line, and the batch fails. The reader should accept either separator and decide which one an input uses from its header line. Callers should also be able to force one separator, so that writing and reading back with ";" round-trips. Existing comma files must keep working unchanged.

Right now CsvReader::Next splits fields on a literal ',' outside quotation marks, and neither constructor takes a separator. So a ";" file comes back as records of one field, with the semicolons left inside. I want a separator argument on both constructors and on ParseCsv. It defaults to a sentinel, kDetectSeparator ('\0'), which means "find it". Callers that already know the separator pass it, for example the round-trip test and the fuzz target writing with ';'. Everyone else gets detection without changing anything.

Detection has to happen on the first unquoted ',' or ';' of the header. Quoted content is skipped by the existing quote handling, so a header cell like "a;b" in quotes does not decide anything. I put the check in the same branch that currently tests for ','. While the separator is undecided, the first ',' or ';' fixes it, and from then on only that byte splits fields. A ';' inside a comma file then stays data, and so does a decimal comma in a ';' file. A header with neither character is a single column. At the end of the first record I settle on ',' so later rows don't detect again. The separator() accessor reports ',' until then.

Tests should pin down several things. A row containing "1,50" and "a;b" must round-trip with both separators. Writing with ';' should quote only "a;b" and leave the decimal comma bare. A one-column header should fall back to ','. The writer probably needs a separator parameter too, and the CLI help should describe the detection. Parsing decimal commas in numbers is separate work that still needs a look.